Today, Ctrl-C or Ctrl-Break on Windows ends the program at once: pending temporary files are removed and the process exits with 130 or 143. Some work should finish once begun, such as committing a file. We want a way to mark a stretch of work during which the first such key waits until the work is done and then ends the program with the same code. A second key still ends it at once. The POSIX side gets the same behaviour for its ending signals.

At present OnConsoleControl runs on a thread of its own. It calls file_steps::RemovePendingFiles and then ExitProcess, with 130 for CTRL_C_EVENT and 143 for anything else. There is no way to hold that off. I will move the ending into EndByEvent and put a scoped InterruptsDeferred alongside it. Its constructor sets an atomic `deferring` flag, and its destructor clears the flag and replays any recorded event. Deferral can only apply to Ctrl-C and Ctrl-Break. For close, logoff and shutdown events the system ends the process as soon as the handler returns, so returning TRUE early would lose the cleanup. Those events still go straight to EndByEvent.

The handler's thread and the thread leaving the scope can race. So the recorded event is an atomic DWORD holding a kNoEvent sentinel. The handler claims it with compare_exchange_strong, and the destructor takes it with exchange. Only the first key is deferred, and a second finds the slot taken and ends at once. The POSIX handler mirrors this with a sig_atomic_t slot and EndBySignal, which re-raises the signal so the status still shows it. A POSIX test should pin down two cases. With one SIGTERM raised inside the scope, the commit lands and the child dies by SIGTERM. With two, the old contents stay and no temporary file is left behind. Both cases leave one entry in the folder. On Windows, console events are harder to drive from a test, so I will probably not add one.